Several test fixtures each carry their own copy of temporary-directory setup and teardown: building an mkdtemp pattern or a pid-based name, creating it and removing it afterward. The bookmark locator tests should use one shared scratch-directory helper instead, so every fixture behaves the same and cleans up the same way.

Right now TBookmarkLocatorTest builds a pattern from ::testing::TempDir() plus "home-XXXXXX", runs mkdtemp with an ASSERT_NE on the result, and stores the path in m_Home. TearDown then calls remove_all on it. The store tests do the same with a "store" prefix. The shortcut tests name their directory after the pid, so two runs in one process would share a path. I'm moving all of them onto a common test::TTempDir type that creates a unique directory in its constructor and removes it in its destructor, and each fixture holds it as a member.

For this fixture I keep m_Home as a const reference to m_Temp.Path(). That way Put and the test bodies still use m_Home / relative without edits. The order of declaration matters: m_Temp must come before m_Home so the reference binds to an object that is already built. Behaviour should not change. Each test gets a fresh empty home directory, and it is gone when the fixture is destroyed. The existing locator tests already exercise this, so no new assertions are needed.